The melody's closing does not match the accompaniment. Whatever the style, the melody's ending is written against a C major chord 768 ticks long, while the song's closing chord is the style's own tonic, with a length that depends on the metre. A style in A minor, or in a metre other than meter 0, ends with its melody out of step with the chords underneath. Styles in chord mode 8, whose song has no closing chord, still get one in the melody track. The melody should close on exactly the chord the accompaniment ends on, and on none when the accompaniment has none.

In composeTune the melody ending is built from a local EventList that gets a single chord: buildChordRecord(state, 768, ChordCode("CMPS")). That list goes to writeMelodyEnding, and its events are then appended to melodyTrack. The same list also feeds deriveSecondMelodyEnding for the second melody. The song's own closing chord is made elsewhere. measureTune appends buildChordRecord(state, closing, state.patterns.tonic) to songChords, with closing set to 768 when style.meter is 0 and 576 otherwise, and it skips this when chordMode is 8. So the two disagree in two ways. The code is hardwired to C major instead of patterns.tonic, and the length ignores the metre. When chordMode is 8 the melody still gets a chord event, even though writeMelodyEnding returns early in that mode and writes no notes.

The cause is a duplicated rule that drifted. The metre rule lives as an inline ternary in measureTune, and composeTune never used it. I will move it into a small helper, closingChordLength(const StyleRecord&), that returns 768 for meter 0 and 576 otherwise. Both measureTune and composeTune will call it, so the length comes from one place. For the code, both will use state.patterns.tonic. In composeTune the chord is added only when s.chordMode != 8, which mirrors the condition measureTune checks.

I thought about copying songChords.back() into the ending instead. That would match by construction, but it ties the melody to whatever happens to be last in the vector. measureTune only appends the closing chord while songChords is below kMaxSongChords, so when the cap is reached the last entry is an ordinary block chord, not the closing one. Building the chord from the same inputs keeps the melody closing on the tonic either way. That capped case is still a mismatch with the accompaniment, though, and it needs a look to judge how often it can happen. Calling the helper also avoids re-running buildChordRecord's inputs by hand at two sites with different literals.

Callers of the ending need checking. writeMelodyEnding reads the tonic weights from state rather than from the chord event, so passing the real tonic should only change the chord written into the track. deriveSecondMelodyEnding receives the same ending list, and when chordMode is 8 it now gets an empty list. That is probably right, but I should read it to be sure it copes without a chord. In the melody-ending code, the fold of the last notes is also being reworked so that endings stay in the key. That work is separate from this file, but the two together are what make the close sound settled.

While I am in the file, I will wrap the over-long one-line loops and calls: bars, shiftFrom's signature, the raise loops, writeBlockChords, the songChords push_back, and the appendCopy loops. These are formatting changes only; behaviour stays the same.

The test belongs in the song-type compose loop. Once a style composes, it should find the last kEngineChord event in melodyTrack and require that one exists. It should also require that songChords is not empty. It should then check that the event's code string equals songChords.back().codeCopy.str() and that its length equals songChords.back().length, reporting the style name on failure. Running this across every style covers both tonic codes and both metres. Separately, a case with chordMode 8 would pin down that the melody track gets no closing chord at all.